In the sample course, some red boxes that mark a range of cells on the sheet do not sit on the grid lines. They cut through the middle of a column or a row, so the learner cannot tell which cells are meant. Every red box drawn round cells on the sheet should run along the column and row boundaries. There should also be a course check that fails on any box that drifts off the grid, so a misplaced box cannot come back unnoticed.

The course checks already walk every question's frames and read the red boxes and the hint lines. Nothing checks where a red box sits against the sheet grid, though. The sheet's grid comes from the values I use here: columns start at x=35 and are 72 wide, and rows start at y=144 and are 19 high. A box whose edges land between those lines points at half a cell. The boxes in the course data that fail will need to be moved as well. That data is probably in the sample course definitions, which I have to go through separately.

Not every red box is meant to frame cells, so the check has to skip some. I leave out frames whose first label line names a dialog, tab or wizard, or starts with a quoted name. I also leave out frames whose text mentions a chart or a comment, and frames that set their own column widths, because there the 72-pixel pitch no longer holds. Among the boxes left, I only test ones inside the sheet area (top at least 140, bottom at most 502, left at least 33) that are wider than 100 and taller than 30. This drops small markers on single buttons or headers.

QRect's right() and bottom() are one less than the outline the table writes, so I compare right()+1 and bottom()+1. I use a tolerance of one pixel, rounding to the nearest grid line rather than flooring, so that a box one pixel either side of a line still passes. The failure message gives the question, the frame and the box coordinates, which makes the fix easy to find. A floor of at least ten checked boxes guards against the filters quietly skipping everything.